Working out bone parents and the bone evaluation order in a model is quadratic in the number of bones. Every bone scans all bones to find its parent, and the ordering runs repeated passes over all bones until nothing new gets placed. Large skeletons, or loaded models with odd bone data, make this needlessly slow. The result must stay exactly the same: the same parents, the same order entries including their not-placed flags, the same placed count, and the same handling of cycles and bones without joints. Only the cost should drop to roughly linear.

Right now `cmodel_calculate_bone_parents` gives each bone the last bone whose second vertex equals its first vertex. It finds that bone with a full inner scan. The `end_of`/`start_of` lambdas return the distinct sentinels `INT32_MIN` and `INT32_MIN + 1` so that bones missing vertices do not pair up with each other. The order then comes from repeated passes. Each pass walks the bones in index order and places every unplaced bone whose parent is absent or already placed. `order[placed] |= j` records the placed bone, and `order[j] &= ~CMODEL_UNPLACED` clears that bone's flag. A long chain laid out against index order needs one pass per link, so both halves can cost B × B.

For the parents I build one hash map from end vertex to bone, filled in index order so later bones overwrite earlier ones. That keeps the "last match wins" rule. Bones with fewer than two vertices go into the map as nothing. Bones with no first vertex look up nothing. This drops the sentinel values, so a bone without joints simply never matches. The sentinels only existed to get that behaviour, and the lookup gives it directly.

For the order I don't simulate the passes; I work out which pass each bone lands in. A root goes in pass 1. A bone whose parent has a lower index is placed in the parent's pass, because the scan reaches the parent first. A bone whose parent has a higher index waits one more pass. A bone whose parent is never placed is itself never placed. Self-parents and cycles show up as meeting a bone still marked VISITING while walking up the parent chain. Everything below a cycle inherits NEVER. I walk each chain with an explicit stack, not recursion, because the chains can be as deep as the bone count. Then I stable-sort the placed bones by pass. Stability keeps index order within a pass, which is what the scan produced. Memoizing the pass while walking up is the obvious alternative to re-running the passes, and it is what makes this near-linear. The sort adds a log factor, which I accept for simplicity over bucketing by pass.

The order array has an odd layout, and I must rebuild it exactly. Entry p carries the p-th placed bone in its low bits, or 0 past the placed count. It also carries bone p's own not-placed flag in `CMODEL_UNPLACED`. The two facts are unrelated but share one slot, which is what the old OR/AND-NOT sequence left behind. `num_ordered` stays the placed count, and `bone_data_size` is unchanged. I need `<algorithm>`, `<unordered_map>` and `<vector>`.

The test should compare against a literal reference: parents by full scan, then the repeated passes. It should run on many random skeletons with few joints relative to bones, so chains, forks, self-parents, cycles and descendants of cycles all come up. Each round should check `num_ordered`, the whole `bone_parent` array and the whole `bone_order` array, flags included.